Printing the day-by-day schedule reports is slower than it should be on larger boards. The strip grid's cast list per strip comes from a query that is costly to run. On top of that, every printed day asks the board again for the day break before it, even though the grid has already read the days. The reports should come out faster, with exactly the same content. Each strip's cast numbers must still be listed in number order with each number once, even when two cast members share a number. Each day's start position must stay the same as well.

Today `CastNumbers` asks SQLite for every Cast link's strip and number, with ORDER BY BD.STRIPID, ATTRIBUTES.SEQ_NUM. It drops repeats by comparing each number with the last one pushed, so it depends on the rows arriving sorted. The ordering is what hurts. To sort by SEQ_NUM, SQLite apparently resolves every link's element before it checks the category. Without the ORDER BY it can discard links of other categories after one look-up. Each strip carries only a few cast numbers, so sorting them in memory is cheap. I'll drop the ORDER BY, collect the numbers per strip, and then sort and unique each vector. I'll put the reason in the function comment so nobody adds the ORDER BY back as a "cleanup". While in the loop, I'll resolve the STRIPID and SEQ_NUM column indexes once with `FieldIndex` instead of looking fields up by name on every row. Null numbers are still skipped.

The dedup rule changes with this. Adjacent-only comparison was correct only because of the sort. Now std::unique runs after std::sort, so two elements sharing number 3 still collapse to one "3", whatever order the links come back in. The `std::map` keyed by strip keeps strips in order as before.

The second cost is in `FillDay`, which sets `startPosition` from `PreviousDayBreak(c, day.seq)`, a board query for every day. `GridCompanion` already holds `days_` once a run has read them, and each `ShootingDay` has its `seqNum` and `previousBreak`. I'll add `DayStartOf(daySeq)`. It binary-searches `days_` by `seqNum`, which relies on `days_` being in board order; I should check that it is built that way. On an exact match it returns that day's `previousBreak`. Otherwise, or before any days are read, it falls back to `PreviousDayBreak`, so a caller passing a position that isn't a day break still gets the old answer. `FillDay` keeps its `day.seq != 0` guard and its -1 default, and calls the new method instead. I should also confirm that `previousBreak` is computed the same way `PreviousDayBreak` is. That matters where a travel separator sits between days, because the day then starts at the separator, not at the earlier break.

For tests, one case adds cast links whose element ids run against their numbers, with a shared number. It checks the strip's summary reads "Cast: 1, 3, 5", both for a single day's key and for the whole-board key. Another asks `DayStartOf` before any grid is read and after a full run. It compares against `PreviousDayBreak` for each day, including the one after the travel separator and a non-day position, and pins -1 for the first day.